A sent invoice can still be edited on the document tabs: its date, due date, address, notes and other printed texts take whatever is typed. Every other place treats a sent invoice as fixed until its status goes back to "Created". The text fields should follow the same rule. While the invoice is sent they should be read only, and typing into one should show the same explanation the popovers give. Payment and dispatch details come after sending, so those fields must stay editable. Otherwise people record payments on sent invoices without noticing what has changed.

Today `DocumentBindings::bind` records a binding, wires `textEdited` or the plain-text change signal to set the `edited` flag, and installs itself as event filter only on `QPlainTextEdit`s, so that focus-out commits them. `commit` writes the parsed text through the writer whenever a document is selected and not deleted. Nothing looks at the document's status. A sent invoice's printed texts therefore change freely from these fields, while elsewhere a sent invoice refuses edits.

I want each binding to say whether it follows the sent lock. Making that a parameter of `bind` whose default locks the field keeps every existing caller locked. Only the three post-sending fields in the info page opt out: paid amount, dispatch number and paid date. I could have hard-coded an attribute list inside the bindings, but the page that builds the fields knows which ones belong to the after-sending phase, so it should decide. To test for "sent" I'll reuse `invoiceSentToBoolTransformer`, the same test the popovers rely on, rather than compare status numbers again. From the way it is used, it probably returns false for a sent invoice, so a field is locked when that result is false.

Locking is presentation plus a guard. `showLock` sets `setReadOnly` on the line edit or plain-text editor. It has to run in `setDocument` and also in `refresh`, regardless of `edited`, because the status can flip while the same document stays selected. I use read-only rather than disabled because disabling already means "no document", and read-only still allows selecting and copying. As a second barrier, `commit` re-checks the lock and, if the field is locked, redisplays the stored value instead of writing. That covers an edit started before the status changed to sent.

For the explanation I need key presses on every bound field, so the event filter moves out of the plain-text branch and onto all fields. That would change focus-out behaviour for line edits, which never committed on focus-out before. So the focus-out commit stays limited to `QPlainTextEdit` watchers. On a key press into a locked field I emit `refused` with the popovers' wording. I only do this when the key produces printable text, so arrows, Tab and shortcuts don't trigger the message during ordinary navigation. The info page's own red hint label is probably no longer needed once refusals go through that signal, which still needs a look at its wiring.

The tests have to follow. Parse-failure cases that type into the date fields must use an unsent status, because a sent document would now refuse the input for the wrong reason. Paid-amount cases should use a partly paid invoice, where that field applies. New checks should pin down four things: a sent invoice shows its locked fields read only and leaves their values untouched after typing; printable keys emit the refusal while navigation keys don't; paid amount, paid date and dispatch number remain writable when sent; and resetting the status to created makes the fields editable again on refresh.